After saving a location to many selected pictures at once, the window stalls: each renamed picture that gains a location has its camera metadata read on the window's thread. A save of one or two pictures should still offer the new location right away. A large batch should not freeze the interface.

Today `takeRenames` loops over the renames. A picture whose position is already known in `m_positions` keeps it under its new name. One whose new name parses to a non-empty location is read right there through `m_reader.read`. That is fine for a single save, since the location just written is offered for the next picture. For a batch, though, every file is opened synchronously on the window's thread. I want to collect those unread names first. Up to `mostReadAtOnce` of them are still read inline. Past that, I hand them to the worker. The worker path already exists in `survey`, so I split its body into a private `read(names, afresh)` instead of writing a second worker.

The difference is the merge: a survey replaces `m_positions`, while renames must add to them. So `afresh` picks between assigning and inserting. I still call `locate()` before handing off, so the moved positions show at once. `read` sets `m_running`, and `takeRenames` returns early while anything is running. Renames that arrive during the read are probably dropped, which needs a check. A test should cover both sides of the threshold. It should also check that positions already known survive a background read.